The locate tool reports one direction per frame and gives no way to follow several talkers over time. Users want an option that has each row also list the talkers currently known, with their angles and who is speaking, in every output format.

Today a DirectionRow carries the time, the outcome, an optional angle and optional live stamp, and the writers turn only those into cells or JSON fields. The stream library already has a Talker type with an id, an angle and a speaking flag, so what is missing is a way to carry it through the report. I am adding an optional vector of talkers to DirectionRow. It is left unset when tracking is off, so the writers add nothing and the output keeps its present columns. When tracking is on it holds the known talkers in id order, and that list may be empty, which is different from unset. The column name lives in one constant, kTalkersColumn, because both the column-list builder and the JSON writer need the same string.

The table and CSV writers show the talkers as compact text of id, angle and a star while speaking. JSON shows an array of objects. Angles are rounded to one decimal so that both forms agree and -0.0 never appears. The delay mode carries no talkers, so tracking only applies in direction mode. Tests should check that the column appears only with --track, that an empty list still produces an empty cell or an empty array, how rounding handles negative angles near zero, and that the star marks only the talkers who are speaking.